The main window's online features do nothing when used: submitting a tip online, the cart, and the web links are not wired to the form. They need to respond like the other main-window features (results download, statistics, tip distribution), so users can reach them from the main window.

Right now registerMainWindowHandlers(TForm1&) wires up a fixed set of handler groups: results download, number statistics, tip distribution, and the others above them, and then calls registerHintDisplay last. The online submission, cart and web link code probably exposes register functions in online/online_submission.h, online/cart.h and online/web_links.h. Nothing in this file calls them, so their controls on the form stay inert. The simplest fix follows the existing pattern: include those three headers and call each register function in turn. I place the calls just before registerHintDisplay, because that one should probably stay last. If the hint display looks at controls or events that the earlier groups set up, it then sees the online ones too. I still need to check that.

A separate central registry would also work, but this function already acts as that registry, so adding to it keeps everything in one place. The file utilities are gaining a modifiedDay that returns the UTC modification day, or nothing when it cannot be read. That is probably used by the online download code and needs its own implementation. A test should confirm that after registration the online submission, cart and web-link controls respond, and that the hint display still works.